The Applications list fills slowly when several windows belong to one program, such as a browser with many windows or the shell. For every window, the fill loads the program's small icon again and reads the file's company and description again. These details depend only on the program file, so repeated work adds up and makes the page feel sluggish on each refresh. Each distinct program file should be read only once per fill. Every window row must still show the same icon, company and description as it does today.

Right now ApplicationsPage::Fill walks the snapshot's windows. For each one that passes IsAppWindow it calls ReadAppWindowInfo, which loads a small icon through ProgramIcon whenever a file exists at the image path. Fill then calls GetProgramDetails for the company and description of the same path. Both are per-file facts, but they are recomputed per window. A browser with a dozen top-level windows means a dozen icon loads and a dozen version reads of one executable.

The file already has FileFactsCache for the process side, and it keys on a lower-cased path. My first thought is to reuse it. But GetProgramDetails takes sources_.publisher and sources_.local, which FileFactsCache's version-text path probably doesn't match. So I'll keep a small local map in Fill, keyed by path, holding an IconHandle and a ProgramDetails. I'll pull the lower-casing out of FileFactsCache::Get into a helper, LowerCaseKey, so both caches agree that paths compare without regard to case. Otherwise "C:\\Windows\\explorer.exe" and a differently-cased spelling of it would each get loaded. The map lives only for one fill, so a program updated on disk is picked up at the next refresh. Because the map owns each icon, every row that shares it can pass a raw handle to AppendRow while the map is alive. Whether the list control keeps its own copy of the icon still needs a look, since the map goes away when Fill returns.

ReadAppWindowInfo must stop loading the icon itself, or the saving is lost. I'll add a withIcon parameter that defaults to true, so any other caller keeps today's behaviour, and pass false from Fill. The header comment needs updating to say the icon is loaded only when asked for. Fill must keep the FileExists check before calling ProgramIcon, so a missing file still gives a null icon as before. GetProgramDetails still runs once per program even when the file is absent, which matches the current per-window call.

A test should fill the page with two or more windows from one image path and check that ProgramIcon and GetProgramDetails run once for that path. It should also check that every row still gets the icon and the company and description columns. Paths that differ only in case should share one entry. A window whose file is missing should still get a row with no icon.